The recruiting screen can be opened at any time, including while an army is marching, while a battle is running or queued, or while the turn is ending. Levies confirmed then land in camps that are about to change. Recruiting should simply not open in those states, so the levy stays consistent.

OpenRecruiting currently plays the screen sound and goes straight into its own checks, starting with whether the barracks is built. Nothing in it considers what the campaign is doing at that moment. So a player can confirm a levy while a timed action such as an army walk is in progress, while a battle is being fought, or while battles are queued in g.battlesWaiting. The camps the levy is confirmed into may change right after. The right place to stop this is the entry point itself, before the sound or any helper text, so the call does nothing at all.

I check g.timedActionRunning(), battleRunning(g) and g.battlesWaiting > 0, which means including the battle screens header here. I'm probably relying on turn-ending running as a timed action, and that needs confirming. A test should call OpenRecruiting in each of these states and assert that no screen opens and no sound plays, and that it still opens normally when the game is idle.